A display mode change can be requested from a thread other than the logic thread, for example from the video compose path. Right now there is no way to pass that request to the logic thread's message loop. A video view state sometimes has to go along with the mode, and there is no way to hand that over either. Separately, the notes for ChannelUpdated and DataActionResult misdescribe the width of the ids they carry and need correcting so they describe the values accurately.

The header lists logic-thread commands as numbered constants. Each one has a comment saying what wParam and lParam carry. Number 4 is unused between WidgetDoubleClick (3) and ListClick (5), and the system posts nothing with that value, so a command the program posts itself can take it without clashing. I'm adding ChangeDisplayMode = 4. wParam holds the requested mode and lParam holds a video view state that travels with it, where 0 means none. Reusing UICommand with a fake id would also work, but it would mix a cross-thread request into UI dispatch and leave no room for the view state. A dedicated number keeps the handler clear. The handler probably has to take ownership of a non-zero lParam and free it even if the mode change is dropped. Senders have to pass 0 when there is no state.

While I'm here, I'm fixing two comments. ChannelUpdated's wParam note says the id is sign-extended to 64 bits, and DataActionResult's lParam note doesn't give the id's width. Both should say the parameter carries the full 64-bit id, with DataActionResult noting the new'd item address in case 4. The senders and receivers probably deserve a look to make sure they match that reading. A test should post ChangeDisplayMode both with and without a view state and confirm the mode is applied and the state is consumed exactly once.